Macro name labels in the editor currently depend on the processor-side program properties owning editor-only state and posting async updates. The processor object should only store and hand out the four names from any thread. The editor should keep its labels current itself, including right after a reset.

Today ProgramProperties is also an AsyncUpdater. It keeps a NameSource per macro, a message-thread copy of each name that getMacroNameValue hands to the label. Every property change or redirect, on whatever thread, triggers an async update that pushes stored names into those sources. Its destructor also has to cancel the pending update and detach the sources. That is label plumbing living in the processor. I want ProgramProperties reduced to getMacroNames and setMacroName, which lock stateLock and can be called from any thread. An editor-owned MacroNameLabels member, built from p.programProperties, will supply the Values the macro nameLabels refer to. The editor's timerCallback already runs on the message thread, so polling there is simpler than a second notification path.

The holder must keep NameSource's guard. A label hands back every name it is shown, so only text that differs from what was last shown should reach setMacroName. Otherwise a stale name could overwrite one a host just restored. resetAllParameters should refresh right after resetNames so the defaults show without waiting a tick. I should probably also check that refresh does not fight a label the user is editing. Tests should pin down four things: a name restored off the message thread appears after the next refresh, an edited label stores its name, echoing unchanged text stores nothing, and a reset shows the defaults at once.